When a bitmap smaller than its print area is drawn on a page, it comes out stretched to the whole area. A 2:1 picture in a tall frame ends up distorted. The picture should be enlarged to fit the area while keeping its proportions, starting from the area's top left corner, so printed images look right.

Today PageRenderer::DrawBitmap asks FitBitmap for a target rectangle. It then converts that rectangle's corners to device pixels and draws the source into exactly that box. For a picture smaller than its area, the target is probably the whole area, so the image is scaled independently in each direction and distorts. I prefer not to change FitBitmap itself, since other callers may rely on it; that still needs a look. Instead, in DrawBitmap, I take the device width and height of the target and work out the height the picture would have at full width. If that height fits, I use it. Otherwise I derive the width from the full height. The rectangle stays anchored at the target's top left.

I do the arithmetic in qint64 so the cross multiplication cannot overflow, and I skip the adjustment when the source width or height is zero to avoid dividing by zero. Integer division rounds down, which at worst leaves one pixel short. A test should draw a 100×50 black bitmap into an area 600 wide and 900 high starting at (100,100), with taCenter. It should check that (100,100) and (699,399) are black, and that (699,400) and (400,700) stay white.